Saving the array panel to a file that already exists replaces it without asking. The desktop file dialog's own overwrite prompt is turned off, and Save as has no question of its own, so a typo or a reused name silently destroys the old file. Save as should ask, once, whether to replace an existing file before it shows the save options. If the user confirms, it goes on as today. The file dialog must not ask as well, so the question comes only once. The UI tests that save over an existing file need to answer that question.

Today the array panel tests that save over an existing file expect the save-options dialog, "SaveAsFrm", to be the first modal after the file name is chosen. In saveOptionsCancelWritesNothing, the handler registered with uitest::OnNextModal goes straight to SaveAsFrm, reads the "FileLbl" label and cancels through AnswerSaveOptions. In desktopFileDialogs, the handler for the typed name "line" does the same, and its comment states the current behaviour outright: an existing file is replaced without a question. Once Save as asks before replacing, both tests would see a different first modal and fail.

Save as is changing so that, when the target exists, it first shows a question box with the object name "OverwriteDlg". Only after a Yes does it open the options. The desktop file dialog keeps its own confirmation off, so the question comes once. The tests have to click Yes on that QMessageBox and then deal with SaveAsFrm as before. I find the Yes button through qobject_cast<QMessageBox*> and button(QMessageBox::Yes), and click it with QTest::mouseClick. I register the next modal handler before clicking, because the click starts the options dialog right away.

One edge case is timing. After Yes, the message box may still be the active dialog for a moment when the next modal hook fires, so the options handler can be handed "OverwriteDlg" a second time. A bare QCOMPARE on "SaveAsFrm" would then fail now and then. So the options handler checks for "OverwriteDlg" first. If it sees it, it re-arms itself with OnNextModal and returns, and it only compares and answers once it gets SaveAsFrm. For desktopFileDialogs I write this as a small free function, SaveOptionsAfterQuestion, that answers option 0 with the default. saveOptionsCancelWritesNothing needs to capture label and cancel, so there I use a std::function that refers to itself for the same retry. I prefer this over adding a wait or a process-events loop, because it makes no assumption about how long the box stays visible.

I also need to include QMessageBox in the test file. The comment on desktopFileDialogs should explain that Save as asks and the dialog's own prompt stays off. The Save as code itself has to set the box's object name to "OverwriteDlg" so the tests can recognise it. I still need to check that it does.

The tests should pin down three things. The first modal for an existing target is OverwriteDlg, and the options come only after Yes. In the cancel case, nothing is written and LastFolder is still offered unchanged, as the test already checks. The desktop path writes the file after a single question.